In the CLI usage test's table of refused invocations, the case where `--speichern` is given to `speichern` is split over two lines. That makes it read differently from its neighbours. I want that entry on a single line, with the test's behaviour and expected messages left exactly as they are.

The refused table in CliUsageTest.VerbsDeclareTheirOptionsAndArguments pairs an argument list with the exact error text. The `speichern` entry currently puts its arguments on one line and the message "Fehler: --speichern gilt nur für berechnen, umwandeln\n" on the next. This is purely a layout matter: the arguments and the expected string don't change, so what the test checks stays the same. I'll join the two into one line and keep the characters of the message, including the trailing newline, byte for byte.

I'm deliberately leaving the neighbouring `sichern` entry wrapped rather than reflowing the whole table. It stays split across two lines, and touching it would widen the change for no functional gain. Whether the longer joined line fits the project's formatter settings probably still needs a look, so the formatter doesn't split it again. No other code depends on this layout, and no new assertion is needed. The existing expectation already pins the exact refusal text for `--speichern`.